The test sources still use the old T-prefixed type names: TBytes, TLines, TTavikRun, TUASubsetRaw, TDecoderHarness, TScriptedPrompts, TPromptKind, TPromptRecord, TPrnFile, TPrnSubset. The rest of the project is moving to plain descriptive names, so the tests now read inconsistently next to it. The batch-run tests and the shared test helpers should use the new names: ByteVector, LineList, TavikRun, UASubsetRaw and so on. No test should change what it checks. The tests should keep compiling and passing, with every expectation about file contents, names, console output and status exactly as it is today.

The batch-run test file has a small set of local helpers. Joined concatenates lines with "\r\n". FileText reads a file's bytes into a string. Append concatenates two line lists. FileLines builds the path and "Размер файла(Бт):" size lines. DecodeText and ExportText assemble the expected text of a decode or export. ExpectQuietSuccess and ExpectReported check a run's status and output. The helpers and the test bodies are all written against TBytes, TLines, TTavikRun and TUASubsetRaw. Those names come from the support headers and the code under test, and the project is renaming them. ByteVector, LineList, TavikRun and UASubsetRaw take their place. Once the declarations change, every use here has to follow or the tests stop compiling.

This is a mechanical rename, not a behaviour change. I keep it as pure spelling. I could add a temporary alias such as "using TBytes = ByteVector" in a test header and leave this file untouched. That would leave two names for one type and delay the cleanup, so I rename the uses directly. The helpers stay local and keep their signatures apart from the type spelling. Joined still appends "\r\n" after each line. DecodeText still loops over the first Written subsets and calls ReportOf with a uint32_t index.

The names also appear in spots that are easy to miss. Temporary byte buffers are built by constructor: TBytes(100000, 'x') for the older longer PRN file, and TBytes(6, 0), TBytes(100, 0) and TBytes(8, 0) inside BufrBuilder chains. These become ByteVector of the same size and fill. There is also a Case struct field of type TBytes in the table of undecodable files. UASubsetRaw values are mutated in place in several tests: Levels.resize(1), ShipId and Month = 13. These are only retyped. RunTavik's result becomes TavikRun, and its Status, Out and Err fields keep their meaning.

Other files have to move together. The support file that defines UASubset, UAMessage, DumpOf, ReportOf, IndexOf, CountEqual and CountPrefixed takes the new names, and DumpOf and ReportOf construct a DecoderHarness instead of TDecoderHarness. The interactive decode-file tests use ScriptedPrompts, PromptKind::Input and PromptRecord. The fixture-comparison tests rename their PrnFile and PrnSubset structs and retype SplitPrn, CompareDump, FindPrefixed, After and CompareStation. The headers that declare these types and any production code still spelling the old names also need a look, probably in the same sweep.

The edge to watch is partial renaming. If a header still declares TLines while a helper signature says LineList, the build fails rather than silently misbehaving. That is the useful safeguard. I also keep the string literals untouched: the Cyrillic expectations, the W(...) conversions, the "\r\n"-terminated console lines, and the file-name patterns such as "name.bin_0.PRN" and "27612_20231010110637.PRN". A stray edit there would change what is asserted.

No new test is needed. The existing suite is the check: every batch-run case should build and pass with identical expectations. That covers quiet success, byte-for-byte replacement of an older file, one dump for decode versus one per export file, the zero-subset and unknown-descriptor cases, the error lines with status 1, the output-folder rules, and the shared fixtures. If anything's result shifts, the rename touched more than spelling.